Each marker annotation draws its own circular badge, even when hundreds of markers on the map look exactly alike, for example many cluster markers with the same count and tint. Reused views that are set up again with the look they already had also throw away their badge and draw it again. This wastes rendering time and memory on busy maps. Markers with the same look should end up with the same badge image. A marker given a different look must still show its own correct badge, and setting a view to the look it already has should keep its current badge.

Today `MarkerAnnotationView::markerImage()` renders its badge inline with `graphics::ImageContext::render` and stores the result in `cachedMarker_`. The badge is a tinted ellipse with a thin, nearly opaque white stroke, plus either a tinted glyph image or centred semibold text. That cache belongs to the view alone. Two views with identical text and tints each pay for the whole render. On top of that, `setGlyphText`, `setMarkerTintColor` and `setGlyphTintColor` call `invalidateMarkerImage()` unconditionally. A view that is dequeued and reconfigured with its old values still drops its badge and draws it again.

I am moving the drawing into a free `markerBadge` function in its own header. It takes the resolved look (marker tint, glyph tint, optional text, optional glyph image) and `kBadgeSize`. That way the badge depends only on its inputs and not on a view, and one rendering can probably serve every view of that look. I resolve the defaults before the call: `systemRed` for the marker tint and `white` for the glyph. So an unset tint and an explicit red describe the same look. The drawing itself should stay identical; the rendering now lives in `markerBadge`. The view keeps `cachedMarker_`, so repeated calls to `markerImage()` on one view stay cheap. Its includes switch from the font and image-context headers to the new one.

For the setters, each one compares the incoming optional with the stored one and only stores and invalidates when they differ. This is the fix for reused views. I leave `setGlyphImage` as it is. Whether comparing images there is worthwhile is a separate question.

A test should build markers through a small helper with text and tint. It should check four things. First, two separately built views with "2" on brown produce equal badge images. Second, "2" and "3" on brown differ. Third, "2" on brown and "2" on red differ. Fourth, a view changed to another look afterwards matches that look's badge: "3" relabelled to "2", and red retinted to brown. It should also confirm that changing text to something like "99+" yields a different badge again, so a cached image cannot go stale across a real change.